The write command in tarvoctl still spells out SDO command bytes as bare hex values: 0x40 for the read-back, and a width ternary picking 0x2F, 0x2B or 0x23. The rest of the drive code is moving to one shared set of named protocol commands. Bring this command in line so the byte values live in one place and cannot drift.

Today WriteCommand::Run passes the literal 0x40 to drive.Exchange inside the readReference lambda. It also builds the write command as a uint8_t from the bit width: 8 gives 0x2F, 16 gives 0x2B, and anything else gives 0x23. The same mapping is already shared elsewhere. ObjectWord::WriteCommand already uses WriteCommandOfWidth, and the simulator's SdoServer matches on the named SdoCommand values. The drive exchange path now takes the typed SdoCommand, so passing a bare byte here no longer fits. I will use SdoCommand::Read and the shared WriteCommandOfWidth helper, passing it the width in bytes (width / 8) instead of keeping a local ternary.

One edge: the old ternary quietly treated any unexpected width as 32-bit. I need to check that the parsing step just above, which can fail with an error, really limits width to 8, 16 or 32. I also need to check what WriteCommandOfWidth does outside those three values. A test should pin the bytes that go on the wire: 0x40 for the read, and 0x2F, 0x2B and 0x23 for 8-, 16- and 32-bit writes.